The true-colour composed map is stored as packed three-byte blue-green-red pixels, so each row takes 24 bytes for a stride of 8. We want true-colour maps to use four bytes per pixel in red-green-blue order. The view must still draw each pixel with the right colour, and the map's rows must be laid out on the new 32-byte step for that stride.

Right now, when `ComposedMap::Allocate(true)` is called, each pixel takes three bytes ordered blue, green, red. The row step is stride times three, so a stride of 8 gives 24 bytes between `MutableRow(0)` and `MutableRow(1)`. The draw path reads pixels that way too, and the existing test pins exactly that: it writes 10/20/30 as B/G/R and expects `qRgb(30, 20, 10)`. I want four bytes per pixel in R, G, B order, with the fourth byte unused by the test. That probably lines up better with a 32-bit image format than the packed three-byte form does, but I still need to check how the drawing code wraps or converts the buffer.

The allocation size, the row step and the pixel reader in the view all have to move together. Otherwise the colours come out swapped or the rows drift apart. I'll rename the test to `TrueColourMapIsReadAsRedGreenBlue`. It will write red first at `x * 4` and put the top-row marker at `4 * 4`. It will also check that the row step is 32 bytes, so it pins the channel order, the four-byte pixel size, and the row addressing with a stride (8) wider than the width (5). The expected painted colours stay the same.